The lost-controller tests for the command-line tool cover only a simulator that is killed or frozen in the middle of a moving command. A third way to lose the controller is missing: another host resets it with $$$, as at power-on. The controller still answers, but it has forgotten the test and holds its power-on settings. Please add this case to the matrix. The run should end as a link failure, with no success, and with an error saying the controller was reset during the run. After the change in its stamp is read back, nothing more may be sent, so no setting is restored into a freshly reset controller.

The matrix test runs each moving command against each entry of kLosses, and each entry has a name and a lose callback. Today the callback takes only the SimProcess and either kills it or sends SIGSTOP. A reset needs something else. The simulator process has to keep running, and a second CLI invocation has to send "$$$" to the same devices. So the callback needs the devices string too.

I'll widen the signature to take the SimProcess and a const std::string& of devices. The two existing lambdas will ignore the new argument. The call site will pass devices through. The reset lambda will call runCliProcess with send and $$$, and assert that its exit status is 0. The sim argument stays unused, so the later SIGCONT will be harmless for this case. I'm choosing this over a separate test because the reset belongs in the same grid: every moving command should meet it and report "link failure" with no success, just as the other two losses do.

The common checks are not enough for a reset, so I'll add checks that apply only when loss.name is "reset". First, the error text must contain "was reset during the run". Second, and more important, the test must pin down that nothing went out after the stamp changed. The link reads the stamp with RY$7F0, and the run's sent list records every line. I'll search backwards with std::find over rbegin/rend for "RY$7F0". That needs <algorithm>. I'll assert that it was found, and that the last occurrence is the very last line sent. Any later kill, restore or program line would break that.

Edge cases follow from this design. If the run finishes before the stamp is ever re-read, the find still finds the read taken at the start of the run. The EXPECT_EQ message will show the sent list if any line follows that read. The check also relies on the link treating a changed stamp as terminal, with later sends answered as -1, so that the kill-on-exit and restores really are dropped. That behaviour belongs to the controller link and probably still needs a look on the CLI side.